In the options dialog, if you type an out-of-range or non-numeric value into a spin edit and press Enter, the dialog accepts and stores that raw value. Leaving the field by focus already corrects it. Enter should store the same corrected, in-range value.

Today, TWinSpinEdit::keyPressEvent passes Return and Enter straight to QLineEdit, and the dialog's default button takes it from there. The only place the typed text is pulled back into range is focusOutEvent. That code reads Value(), compares it with CheckValue(v), and calls SetValue when they differ, but it skips popup focus changes. So when Enter triggers OK, the dialog probably reads the field before any focus-out runs, and values like -5 for a timeout or 13 for grid line spacing get stored as typed.

I'll move the check-and-correct step into a private helper. focusOutEvent keeps its popup early return and then calls the helper. The Enter branch calls the helper before forwarding the key, so both paths share one rule: non-numeric text becomes MinValue, and a number outside the range becomes its nearer end. The alternative of clamping in each dialog's OK handler would duplicate the rule for every field. A test should type values that sit below and above the range into several spin edits and press Return. It should then check that the dialog is accepted and that the stored option is the clamped value.